The linia row-posting benchmark doesn't reflect how the program really writes. It never syncs to disk, puts its file in the system temp directory (possibly tmpfs), never closes the table, and measures CPU time. I want it to compare the real policies, periodic batched syncs versus a sync on every post, measured on a real disk in wall-clock time.

Today BM_PostLiniaRow creates linia.dbf in a default QTemporaryDir, opens a TTable, and posts rows in a loop with no sync at all and no Close. Without a sync, the numbers show only page-cache writes. The default temp location may also be memory-backed, so even a sync there would not touch a disk. CPU time also hides the time spent waiting in fsync. What the benchmark measures today is neither of the program's policies.

I'll make it take an argument. With arg 1 it calls setSyncEveryPost(true), which is how the event log behaves. With arg 0 it leaves per-post sync off and calls Sync every 10 000 rows. At this row rate that is more often than the program's 10 s timer, so the result errs on the slow side. I'll place the directory under the current working directory with a bench-XXXXXX template so it lands on a real filesystem. I'll switch to UseRealTime so the waiting is counted, and I'll Close the table at the end so the final flush happens before teardown. setSyncEveryPost and Sync probably exist on TTable already; that still needs a look.